The importer reads SWORD modules from zips and from the installed SWORD library, but not from a plain folder that holds a SWORD library (mods.d/ and modules/). Users should be able to name such a folder, or a folder followed by /MODULE, as the source. The same name should also let the import window hand root the exact module it listed rather than another one of the same name.

Today readInto handles a directory in only two ways: as USX when holdsUsxBooks says so, or through the other directory branch. A folder laid out as a SWORD library is never recognised. Among non-directory names it checks zipModuleChoice and then asks sword().hasModule. So "folder/MODULE" matches nothing, and a bare module name resolves only through SWORD's own search path. The pkexec job needs that folder/MODULE form, so root reads the module the window listed and not some system copy with the same name. The zip reader already knows how to vet a conf, open a SwordSource on a folder and pick a single Bible module or ask for one by name. I am moving that logic into a shared SwordLibrary unit (checkSwordConf plus readSwordLibrary) and not copying it.

In this file, a SWORD-library folder is checked before the USX test and read with an empty module name. A swordLibraryChoice on "folder/MODULE" is tried after the zip choice and before the installed-module lookup. Both report "SWORD module (a folder)". Tests should cover a library holding one Bible module and one holding several (which must ask for a module name), an unknown module name, and a conf whose DataPath points outside the folder, which must be refused.